The headless screenshot tool replays a scene's scripted input without checking whether the game would accept each press at that moment. GameHost's frame rules refuse presses that come too soon after a change of screen or overlay, so a scene script can press early and the press is silently dropped. The resulting frames then show something the author never meant. A scene's own script should act like a player who waits for the screen to settle, and the run should fail loudly when it does not. Input given with --input should only produce a warning, and the usage text should say so.

Right now, for each step, run() polls the asset loads, calls script.apply(step, host.input()) and then host.step(). Nothing compares the script's timing with the game's rules for taking presses. A click that lands during the refusal window after a screen or overlay change feeds into the input state, the game ignores it, and the tool still exits with 0. That is how a broken scene script stays unnoticed.

Before applying a step's input, I'll ask the script where presses start in that step and ask the host, through takesPressAt, whether it takes a press at each point. Only the start of a press matters, because holding or releasing is not what GameHost refuses. So the script has to track the mouse button and each finger across steps to tell a new press from a continued one. I do that once at parse time, with a stable sort by step so entries within a step keep their written order. A refused press in the scene's own script throws a runtime_error naming the scene, the step and the point, which ends as exit 255. With options.inputGiven set, the same message goes to stderr as a warning, because a hand-written script is often exploratory and can mean to press early. The header comment and USAGE both need to describe this split.

Tests should cover several cases. A scene script that presses right after a screen change must fail, while the same script given via --input only warns and still writes its frames. A mouse down while the button is already held must not count as a new press. Two fingers must be tracked independently.